The zip data reader's header carries the whole body of the stored-member streaming routine, because it is a template on the callback type. That drags the block-reading and CRC helpers into the class's private interface and pulls <algorithm> into every file that includes the header; any tweak to the loop recompiles all of them. I want the header to declare only what callers use: they pass any callable that takes the bytes and their offset and returns whether to go on. Streaming results, block order, offsets and CRC checking must stay exactly as they are.

Today `stream` is a member template defined in the header. It refuses anything deflated or whose compressed size differs from its size with `Streamed::Unreadable`. It then walks the member in blocks of at most 256 KiB, reading each through `readBlock` and folding it into a running CRC with the static `crc`. It hands each block to the callback with its offset and returns `Refused` on false, or `Matched` or `Mismatched` at the end. Only the template form forces `readBlock` and `crc` to be declared in the class and `std::min` to be visible in the header.

I'll make `stream` an ordinary member taking a `const std::function<bool(std::span<const char>, qint64)>&`, named by a public alias so the declaration reads clearly. The body moves into the source file. `readBlock` and `crc` can then leave the class declaration and probably become file-local there, or be folded into the loop. The header drops <algorithm> and gains <functional>. I considered keeping the template and moving only the helpers out, but the template still has to call them, so they would have to stay reachable from the header. Type erasure costs one indirect call per block. With blocks up to 256 KiB, that is nothing next to reading and checksumming the bytes.

Behaviour has to carry over unchanged: the same early `Unreadable` for deflated or size-mismatched members, and the same block size and its comment on cache residency. `Refused` must come after the CRC is updated but before `done` advances, and the final comparison against `data.crc` must stay. I'll rewrite the doc comment so it describes the alias and the outcomes rather than a template parameter. Existing callers pass lambdas, and those should convert implicitly, but each call site still needs a look. Any that relied on a non-copyable callable would fail, because `std::function` needs a copyable target.

A test should pin down a stored member larger than one block: the callback sees contiguous offsets starting at 0 whose sizes sum to the member size, and the result is `Matched`. A corrupted CRC should give `Mismatched`. A callback returning false on the first block should give `Refused` after exactly one call. A deflated member should give `Unreadable` without the callback ever running.